whole_integer and whole_real are two near-identical copies of the same check: the value must not be empty or start with a space, exactly one number is read, and the read must reach the end of the string. They should share that logic so a later fix can't update one and miss the other. Callers must see no change in behaviour.

Right now whole_integer and whole_real each check whether the value is empty or starts with a space. Each builds a Text, reads into a zeroed local, and accepts only if the read succeeds and text.at() equals value.size(). Only then do they write to out. The only differences are the number type (int or double) and which Text member does the read (integer or real). I'll fold both into one function template over the number type that takes a pointer to the Text member function. The two existing names stay as one-line forwarders, so callers don't change. Passing a member pointer, rather than a lambda or tag dispatch, keeps the call sites short. It probably also works for any further Text reader with the same bool(Number&) signature, though I'll need to check those signatures match.

Behaviour has to stay exactly the same. out is written only on success. Leading whitespace and empty strings are rejected, and trailing characters are rejected because of the position check. Integer saturation still happens inside Text::integer. Tests should pin down "12" and "1.5" being accepted, and " 12", "", "12x" and "1.5 " being rejected with out left untouched.